Two test files each carry a private copy of the same `Within` polling helper, and the copies have already drifted apart in their sleep interval. The tests should share one polling helper, so that a fix or tuning in one place reaches every test that waits on a condition.

Right now this test file defines its own `Within(int ms, Condition)` template. It starts a `QElapsedTimer`, evaluates the condition, and returns false once elapsed time passes `ms`; otherwise it sleeps 10 ms and tries again. The modal-window display test has a nearly identical copy, but that one sleeps 20 ms. The copies are already diverging, and any further test that polls would add a third. My plan is to move the helper into a shared test header, `tests/Within.h`, include it in both files, and delete the local definitions. I considered keeping a per-file wrapper, but I don't think it's worth it: the only difference is the poll interval, and neither file appears to depend on its particular value.

I need to confirm the shared version has the same signature and return semantics: it should return true as soon as the condition holds, and false only after the timeout. Otherwise call sites such as `Ended(pid)` checks would behave differently. Whichever sleep interval the shared header settles on, one of the two files ends up polling at a different rate than before, so I should re-check timing-sensitive assertions. Once the local copies are gone, the `QElapsedTimer` and `QThread` includes in both files may be unused, so they need a look. A small test of the shared helper should pin three things: a condition that is already true returns true without waiting, a condition that never becomes true returns false only after roughly the timeout, and a condition that becomes true partway through returns true.